Several test suites each carry their own self-deleting temporary-folder class, and they have drifted apart: name prefixes, failure handling on mkdtemp, and cleanup differ. The privileged-side tests should use one shared helper, so temporary folders behave the same in every suite.

Right now this file has its own makeTemporaryFolder. It calls mkdtemp on a /tmp/vesperon-priv-XXXXXX pattern, throws if that fails, and chmods the result to 0755. TemporaryFolder and FakeMachine both call it, and each has a hand-written destructor that does remove_all. FakeMachine keeps only a root_ string and has to clean it up itself.

I'll keep the name TemporaryFolder in vesperon::test so existing callers still compile. It becomes a thin subclass of the shared helper, passing the "vesperon-priv" prefix, "/tmp" and 0755. Those three matter because the root side's tests need a folder other users can read and enter, and the default temp directory won't do. The shared helper probably needs to offer operator/ the way the old class did, and that needs a look.

FakeMachine will own a TemporaryFolder member. Its destructor goes away, and root_ is initialised from folder_.path(). That only works if folder_ is declared before root_, so I'll keep that order in the header.

A test should check that the folder exists with mode 0755 and is gone after destruction.